Renaming a list where the new names reuse old names from the same list mostly fails. Renumbering img2 … img11 into img1 … img10 renames only two files. A swap or a three-way circle of names renames nothing, because every target still exists when its turn comes. I want an opt-in mode that lets each file wait until the file holding its new name has moved, and moves circles through a temporary name. A failed step in a circle must put everything back. I also want a dry run of the same run whose preview matches exactly what executing it then does.

Today `RenameRun::execute` goes through the entries once, in list order. It asks a `NoReplaceRenamer`-style disk to move each one, and that renamer never overwrites. With the list sorted by name, the renumbering case puts img10 and img11 first. img10→img1 succeeds because img1 is free. img11→img2 fails because img2 still exists, and so does every following step until img9→img10, which succeeds only because img10 has already left. The result is two renames. In the circle 2,3,1 → 1,2,3 every target is occupied, so nothing moves. The cause is purely ordering: the renamer is right to refuse, but the run never comes back to an entry once the blocker is gone.

I keep the one-at-a-time behaviour as the default and make chain resolution an explicit setting on the run, so existing callers and results don't change. The code suggests two alternatives. One is sorting entries by target. That can't break circles, and it changes which number each entry gets, because %num% depends on the row. The other is moving every file to a temporary name first and then to its final one. That touches every file, even ones that could move directly, and can leave many files stranded if a step fails. Deferring only the entries whose target another entry is still going to leave, then running the deferred ones, limits temporary names to actual circles.

Circles need care. If any step fails, the steps already made must be undone. Every member then keeps its old name and content, no temporary name stays on disk, and each member is reported as `RunOutcome::Error`, so the failure count equals the circle size. Whether an entry "still leaves" its path also has to exclude names the renamer would never send to disk. That means empty names, "." or "..", names with a slash or a NUL, and paths the disk can't be given exactly. Otherwise an entry would wait on a file that is never going to move. That is why the disk-rename code gets a helper saying whether the renamer would ask the disk at all.

The preview has to be the same algorithm, not a second guess at it. So the plan runs the identical runner against a simulated copy of the disk, using the same outcome, new name, stale and folder flags. Paths can differ only for stale entries, and I'd still like to double-check how the simulated disk handles listed entries that don't exist and folders whose renaming moves entries inside them.

In the tests, `runOnce` needs to switch chains on per row, so the `Run` struct gets a flag. A data-driven test pins the exact disk layout after each case, written as "new=old" to show content travelled with the name, along with the rename count. The cases are the shift with chains (10 renamed), the shift without (2), the three-way circle with (3) and without (0), and a swap. A second test uses a renamer that refuses to move the file named "3" inside a circle, and checks the disk is unchanged with three failures.

Finally I want a property test. It runs a seeded random generator over many small trees: nested folders, listed entries missing from disk, folder entries mixed in, search/replace on or off, and awkward masks such as "", "..", "sub/%name%" and a 260-character name. For every entry it checks that the plan matches the execution, with or without chains. That catches any drift between preview and run that hand-written cases would miss.